Choosing a data folder from the command line rewrites the "DataFileLocation=" entries in the settings with its own parsing and formatting. The set-paths dialog and the person-selection/book code each read those entries their own way, so the three can disagree about which folder is marked, how the folder is spelled, or what the person count is. Selecting a folder should leave settings that every part of the program reads the same way.

Right now SelectDataFolder turns the folder into an absolute, lexically normal string, appending a trailing '/' when it lacks one. It opens the database for IndividualCount into an unsigned, and walks the SetPaths section itself. For each data line it splits at the last comma, strips a trailing '*', drops any entry equal to the new path, and appends the new one marked with the count. If the section has no first line, it falls back to an empty "OutPutFileLocation=" line. That duplicates logic the dialog model has, and that logic is now moving into a shared DataFileLocation::Parse. I'd rather not keep a third copy that can drift from it.

So I'll reduce this function to counting persons, now as a long to match the shared record, and pass a record to SelectDataFolderInSettings. The record holds the folder text from DataFolderText, marked true, and the count. The folder spelling, dropping a duplicate entry, unmarking the other entries and the missing-section error then probably live in one place, which I still need to check. A test should select a folder that is already listed, possibly with a different mark or count. Afterwards exactly one entry should exist for it and be the only one marked, with the new count. MarkedDataFolder and the dialog's Load should both read back that same folder.